The shot clock's timing logic sits inside the game view and is tangled up with its widget code. The view keeps the turn start time, the seconds remaining, the running flag and a single-shot precise timer. It also works out for itself when the next whole-second tick falls and how many seconds are left. This makes the countdown hard to test without building the whole view, and hard to reason about. The clock should behave exactly as it does today, with ticks on second boundaries from the turn's start, no drift and no early firing, but it should be self-contained.

Today CGameView owns m_ClockTimer, a single-shot Qt::PreciseTimer. StartShotClock records m_TurnStart from NowMs, resets m_SecondsLeft to kShotClockSeconds, sets m_ClockRunning and calls ScheduleClockTick. That function arms the timer for whatever is left of the current whole second since the turn began. In OnTimer, while seconds remain, the view recomputes m_SecondsLeft from the elapsed whole seconds, clamping at zero, and re-arms the timer. It then updates the commentary and may release a pending CPU break once fewer than 58 seconds are left. ClockTickDueInMs reads remainingTime, or returns -1 when the timer is idle.

All of that state and arithmetic belongs together. I am moving it into a CShotClock that owns the timer, the start time, the remaining seconds and the running flag. It offers Start, Stop, Advance, Running, SecondsLeft and TickDueInMs, and it takes a callback that fires on each tick. I thought about keeping the timer in the view and extracting only the arithmetic. But the re-arming after each tick is the part that is easy to get wrong, so it should live next to the arithmetic. The view keeps deciding what a tick means: OnTimer still checks the timer id and the running state, calls Advance while seconds remain, and then does its commentary and CPU work. The period and the length of a turn become CShotClock::kPeriodMs and kSeconds, and the view's public constants alias them so existing callers keep working. The constructor's timer setup goes away, and the header stores the clock as a member built with a lambda that calls OnTimer(kShotClockTimerId). SecondsLeft, IsClockRunning and CommentaryState read from the clock.

For edge cases, the elapsed time is unsigned, so the subtraction should still hold across a millisecond-counter wraparound. The countdown must still clamp to zero. Stop has to leave TickDueInMs at -1. Advance has to re-arm only relative to the turn's start, so ticks never drift.

Tests should pin down the following. SecondsLeft starts at kSeconds after Start. Each tick drops it by the number of whole seconds elapsed. It never goes below zero. TickDueInMs is -1 when the clock is stopped and no more than kPeriodMs while it runs. Running follows Start and Stop.